A caller that wants only some pages of a PDF as a document of its own has to open the whole file first. Then it can only take a single run of consecutive pages. What is wanted is a document handle made straight from a file, a password and a page-range text such as "3", "3-9" or "1,4-5". That handle is loaded, or not opened at all when the file or the range text does not serve. Separately, when opening a file fails, the handle should report the engine's error code so callers can explain why.

Today PdfDocument::extractPages(firstPage, count) asks the service's extractDocument(documentId, firstPage, count) for a new id. It wraps that id through a private Adopted constructor. The caller must already hold an open document and can only express one contiguous block. The loading constructor calls loadFile and keeps only m_loaded and m_needsPassword, so the engine's reason for a failure is lost. I will replace the adopt path with a public constructor taking a PagesOf struct (fileName, password, ranges). It calls a service extractDocument(input, password, ranges) and sets m_loaded when the id is nonzero. This keeps the rule that the handle opening a document is the one that closes it, and it drops the private tag type and the unique_ptr factory. I prefer this to adding a range-text overload of extractPages, because that overload would still force the caller to open the whole source first. For load errors, loadFile gains an optional int* errorCode, and the handle stores it in m_loadError, exposed through loadError(), which is 0 otherwise.

renderPage and renderCover go away, so the header can forward-declare QImage and QPixmap instead of including them. Callers of the removed methods and of the old extractDocument signature still need a look, probably including the split worker. Tests should pin down the following: a multi-range text yields the right page count; a missing file or bad range leaves isLoaded false with id 0; a failed load reports a nonzero loadError while a good one reports 0.